When the device stops reading, frames still queued at shutdown are counted as send errors in the report. They may still be appearing in the pcapng capture as outbound packets, so the capture and the report's transmitted-packet count disagree. The capture's outbound packets should be exactly the frames that left, and a test should hold that in place.

The window tool writes a pcapng capture and a JSON report for a run. When the device never reads, frames pile up in the write queue, and the ones still pending at close are counted in the report's tx_errors. Whatever the capture path does with such frames, the outbound packets in the capture should match tx_packets, not tx_packets plus the stranded frames. If the capture records frames when they are queued rather than when they are written, it will overcount. That code still needs a look, and probably a fix so capture entries are made only for frames that really left. The report's tx_packets is the reference to compare against.

To test it I open a PseudoTerminal and never read its master, then run the window tool with --send stream, --one-way, a short --duration 0.3, --pcap and --report. The report must show tx_errors greater than zero, or the setup did not exercise the case. Then tshark filters the capture on frame.packet_flags_direction == 2 (outbound), and its output line count must equal tx_packets exactly.